The overview's track picture is fixed. It always fits the whole log and can't be zoomed or moved, so a short trip in a long log is a small scribble. Only the log's first and last point get start and end marks, so picked trips have no marks of their own. The scale bar uses the east-west scale of the mean latitude, so on a log that spans much latitude it is wrong at the row where it is drawn. I want to zoom about the pointer with the wheel and drag the map. Resizing should keep what is shown. The picture should fit the picked trips, each with its own start and end, and the scale bar should be true where it sits.

Today `TrackPlane` projects every fix onto a flat plane around a reference point. The east scale is fixed by the cosine of that reference latitude. The plane offers `FirstPoint` and `LastPoint` over the whole log, and the picture gets its transform from `FitTransform` on the log's bounds. Drawing goes through `Decimate`, which keeps each trip's points a minimum pixel step apart. `StrongPart` then cuts out the picked span to draw strong over a faint rest. The view picks its scale bar with a local `NiceLength` that rounds down to 1, 2 or 5 times a power of ten. Nothing in this lets the user change what is shown.

The missing piece is view state that outlives one paint. A `PlaneTransform` alone is a poor thing to keep, because its origin is in target pixels and goes stale when the widget resizes. I'll keep the plane point at the middle of the picture plus the scale. A plain struct with those two fields can build a transform for any target rectangle, so a resize keeps the centre and scale unchanged. `FitView` replaces the body of `FitTransform`. I keep `FitTransform` as a thin wrapper so existing callers still work. Zooming needs the inverse mapping, so the transform gets `Unmap`. A zoom about a pixel unmaps the pixel under the old view, scales, and moves the centre so that plane point maps back to the same pixel. Panning shifts the centre by the pixel delta divided by the scale, with the y sign flipped because north is up.

Fitting to picked trips needs per-range queries on the plane. So I'm replacing the whole-log first and last point with `FirstPointIn` and `LastPointIn` over positions [first, last). I'm also adding `BoundsOf` for a range and `Moment` to read a position's time. Every range query clamps `last` to the point count and skips non-finite points. A range with no finite point gives nothing rather than a degenerate box. A single point or a straight line still falls to the fallback width in `FitView`.

For the scale bar, the plane's east metres are only true at the reference latitude. Away from it the ground's metre per plane metre is cos(latitude)/cos(reference). I'll store the reference latitude in the plane and expose `EastScaleAt` for a northing. It clamps the latitude to ±90 so far-off rows stay defined. `ChooseScaleBar` unmaps the row it is drawn on and corrects the horizontal length there. It then picks the longest 1/2/5 bar that fits the pixel limit, so `NiceLength` leaves the view.

Decimation and the strong/faint cut are tied to one fixed transform and one highlighted span. With zoom, pan and per-trip colours and marks, they no longer fit, so I'm taking them out of this header. Probably their callers in the view need reworking to draw per trip, and I need to check that nothing else uses `DecimatedTrack`. The view also needs the wheel, mouse and key handling, a fit-to-selection control, zoom limits, and per-trip start and end marks. Beyond some number of picked parts, the parts share one start and one end mark instead.

Tests should pin down the following. `FitView` of a 2000 by 1000 metre box into a 400 by 300 pixel target gives 0.2 pixels per metre and centres the box, and `Unmap` inverts `Map`. For several zoom factors, including one below one, the plane point under the pointer keeps its pixel. A pan moves the plane by exactly the drag. Resizing the target keeps the centre at the middle. The range queries need cases for empty, reversed and out-of-bounds ranges, and the scale bar needs a check against the ground's length away from the reference latitude.